The engine searches on one thread only. It should be able to use several search threads. XBoard users need it to announce the smp feature, UCI users need a Threads option, and the config file should accept an optional Threads key. Each interface should go on playing legal moves whatever thread count is set.

Today the xboard test asserts that the feature announcements before done=1 contain no "smp" at all, because the engine has no parallel search. I am adding multi-threaded search. So xboard has to advertise smp=1 so that a GUI can send a core count. The test should then require " smp=1" among the announced features, next to ping, setboard, memory and the rest, and drop the check that smp is absent. The expected list also gets rewrapped to fit.

Other places need to change too. UCI should list a Threads spin option with default 1 and min 1. The config reader should take an optional Threads key, and a value that is not a number should stop reading the same way other bad values do. Handling of memory and cores commands in the xboard protocol still needs a look. Tests should check that the feature is announced, and that a search with two threads and then with one still reaches the depth asked for and returns a legal move.